When a row fails unexpectedly, the window has no way to tell which step of its handler the row's work had reached. It cannot show that failure in its error report at the right statement number, the way the classic handler reports errors. Each row's outcome should carry its position in the run, the step its work is at, and any unexpected failures together with the step each one ended the row at.

RowOutcome today holds the row's input path, output, file name, pixel and text details, and whether it was started, but nothing about which step its processing has reached. The window's run display already reacts to step numbers: it starts the converter creep at 154 and restores the bar text after a later step. Its error reporting goes through runStatement with a line number. So the outcome needs an index, the row's place from 0, so results can be matched back to rows. It needs a statement field holding the current handler number (138, 150, 152, 154, 156, 162). It also needs a list of pairs of step and std::exception_ptr. An exception_ptr keeps the real exception intact, so the window can rethrow it inside its own reporting and not flatten it to text early.

A list, not a single slot, is probably right, since more than one unexpected failure could reach a row. Index defaults to -1 and statement to 0 to mean "not set". The engine's convertRow still needs a look: it must set index, keep statement current and fill errors. A test should check that a fault injected at a given step shows up in errors with that step number, and that a row that succeeds leaves errors empty.